Started without a display, the program aborts in the toolkit with an unhelpful crash. It should instead print one clear line on stderr explaining that it needs a display and how to run it on a virtual screen, then exit with a status. When no runtime folder is set, the one prepared for headless runs should be fresh, private and removed at exit.

Today main calls PrepareEnvironment and then builds the QApplication straight from argc and argv. With no display, the toolkit aborts before any of our code can explain why. I want a check that runs before the QApplication exists and returns an optional status: empty when the windows can open, otherwise the exit code, after it has printed one stderr line with a virtual-screen hint. Taking argv[0] lets that hint name the command the way the user typed it. An optional return fits the pattern main uses for the command-line parser, so both early exits read the same way. That is cleaner than exiting inside the helper, and cleaner than letting the toolkit fail and catching it afterwards.

The header comment for PrepareEnvironment also changes: the runtime folder it creates must be fresh and private to this process and removed at exit. Its implementation probably still needs a look to confirm it does that. Tests should pin down three things: no output and an empty result when a display exists, one line and a nonzero status when it does not, and the runtime folder's permissions and cleanup.